The test sources are not laid out the way the project's code formatter would lay them out. Access specifiers are indented one space, trailing comments have two spaces before them, and long calls, brace lists and string concatenations are wrapped by hand. Running the formatter over them produces a large diff, so a formatting check cannot be clean and every real edit risks dragging unrelated whitespace churn into review. The test files should match the formatter's output exactly. Whitespace and line breaks may change, but nothing else may: every test must behave as it does today.

The odbcadm driver tests in this file are written in a hand-kept style. `protected:` sits one space in, trailing comments such as the one after the "not registered, no Setup=" case and the closing `}  // namespace` carry two spaces, and long expressions are wrapped wherever looked tidy. That includes the `install` helper's argument list, the expected verbose `drivers` output and the fake odbc.ini text in the remove test. The sibling test files have the same habits: the data-source text builder in the installer tests, `kBefore` in the batch tests, `InodeOf`, and the `Put(SystemDrivers(), ...)` setup in the config tests. None of it matches what the formatter emits, so formatting these files today rewrites a lot of lines.

The cause is simply that these test sources are not in the formatter's layout, while the rest of the code is probably expected to follow its settings. The style the formatter wants puts access specifiers at the class's own indentation and one space before trailing comments. When a braced initializer does not fit on one line, it puts one element per line, which is why the `FailuresPrintTheInstallersErrors` cases split their name, argument list and expected error text onto separate lines. It also re-wraps `+` chains to the column limit and only realigns adjoining string literals, which stay one per line, instead of keeping my manual breaks.

I format every affected test file in full with the formatter rather than fixing the lines that look wrong by hand. Hand-fixing would leave me guessing at the formatter's choices, and the next run would still report differences. Some of its output reads worse than what was there. The concatenation in `writeDataSources` breaks around each `tag`, the `Put` call in `Config::SetUp` packs several sections onto each line, and `struct stat st {};` gains a space. I could wrap such spots in formatter-off guards or restructure the code, for example by building the strings differently. But that changes more than layout and undoes the point of a single mechanical style, so I accept the output as it is.

What matters most is that no token changes. Adjacent string literals still concatenate to the same bytes. That holds for the embedded `"\0"` in the `"k=v\0"` argument to `SQLConfigDriver` and for the expected-output strings compared with `EXPECT_EQ`. The order of `+` operands in the data-source text is untouched, so the written files stay identical. Comments keep their wording and only their leading spaces move. The case tables keep the same entries in the same order, so each `SCOPED_TRACE` label still matches its row.

The other test files get the same treatment together, so the tests end up in one style and later edits produce formatter-clean changes. Anything that checks formatting probably needs a look to make sure it covers these files and uses the same formatter settings. A different formatter version could lay out some constructs differently, the `struct stat st {}` spacing for instance.

No new test is needed because behaviour must not change. What should hold is that every existing test builds and passes exactly as before. Running the formatter again on these files should produce no further changes, which shows the layout is its own output and not something near it. Beyond that, I read the result once to confirm that only whitespace and line breaks changed, with no literal split or merged in a way that alters its content.